When a JPEG is turned and its metadata is carried into the new file, an APP1 EXIF block that is damaged (cut short, or with bytes flipped) can be copied through unchanged. The result can still hold GPS location when the user asked not to keep it, or an orientation other than 1 on pixels that are already turned. This can leak location and make viewers rotate the picture twice. A damaged EXIF block should either be rewritten cleanly or dropped. Whatever is kept must never carry location when location is not kept, and must report orientation 1.

When the tool turns a photo, it decides which marker segments go into the output through `carriedSegments`, guided by a `CarriedInformation` whose `changes.keepLocation` says whether GPS survives. For an intact EXIF block the existing tests show the right behaviour. The weak spot is a block that does not parse cleanly. A truncated IFD, a bad offset or a corrupted tag count can probably make the rewrite step give up, and the simplest way for it to give up is to copy the original bytes. Those bytes still hold the camera's orientation tag and any GPS pointer. A parse failure must not turn into a pass-through.

The fix I want is for the EXIF path to end in exactly one of two results. Either a freshly rewritten block whose orientation is 1 and which has no GPS when location is dropped, or no Exif segment at all. One option is to keep copying and then patch the orientation tag in place. I reject it, because in a damaged block I can't trust where that tag sits, and a patch could leave GPS behind or write into the wrong place. Dropping the block when rewriting fails costs some metadata, but it never produces a false or unwanted statement. The code that makes this decision still needs a look, to confirm that every failure branch drops the block rather than falling back to the raw bytes.

For the test I take real EXIF from `cameraJpeg(tiles(16, 16), 6)`, so orientation 6 is present, plus a plain `makeJpeg` carrier, and set `keepLocation` to false. I splice each variant in as an APP1 segment right after SOI, building the length field by hand. I run `carriedSegments` on the result. I re-prefix the output with SOI so `segmentPayloads` can find any surviving Exif payloads, and for each one I check through `readExif` that `hasGps` is false and `orientation` is 1. An empty result passes, which matches "rewritten or left out". This needs the `jpeginformation.h` include.

The variants are every cut length from 6 up to the full size in steps of 7, and single-byte XOR flips with 0x5A every 5 bytes from offset 6. Starting at 6 skips the "Exif\0\0" header, so the segment is still recognised as EXIF and reaches the rewrite path. I assert the block is over 100 bytes so the sweep actually covers the IFD and GPS areas. I also rewrap a long `EXPECT_EQ` in the four-turns test for line length.